When a downloaded file is whole but another program (a virus scanner, an indexer, a sync client) briefly holds it open, the rename to its final name is refused and retried. Today that waiting belongs to the camera's download objects, so if the camera is unplugged, or the transfer's objects go, while the file waits, the naming is abandoned and the host only hears where the bytes were left. The file should keep waiting for its name after its camera is gone. The host should hear a normal completion once the name is taken, or, if the process ends first, where the whole file was kept.

Right now `CContentData` carries the whole naming state itself: `m_namingPending`, the time of the first refusal, the current pause and the next try time, and `kNamingPatienceMs` (60000) as the limit. `finishFile` calls `giveFinalName`. That function tries `renameFileNoReplace` to the final path, or to a unique path if the name was taken. If both fail, `finishFile` sets the pending flag with a 50 ms first pause. `retryNaming` is driven from the container, and the camera keeps stepping while `m_naming` is not empty. When a retry succeeds after the camera ended the transfer, it reports `fileDownloaded`. When patience runs out, `giveUpNaming` reports the cause and where the file is.

The trouble is ownership. The data object belongs to its container through `m_children`, and the container belongs to the camera. When the camera is unplugged, that object is destroyed. The destructor then finds the naming pending and gives up with "lensbridge ended before ... could take its name", even though the file is whole. The only thing missing is a scanner letting go. Keeping the camera object alive until naming finishes would fight device removal. The better route is to let the waiting outlive the camera altogether.

So I'm moving the rename-with-retries into its own object, `CFileNaming`, built from the capture id, file name, final path and part path. It has a `step()` that answers Waiting, Named, or a failure state. The data object holds it in `m_naming` only while the transfer goes on. `pollTransfer` steps it first, and `stepNaming` turns Named into `m_transferComplete` with the chosen path. Any other final state sets `m_transferFailed` and tells the camera's shots the file was lost. When the transfer is over, or the object is destroyed first, `handOffNaming` passes it to a set of held files that outlive the camera and tell the host themselves. The destructor now hands off instead of giving up, which fits because the file is already whole. The patience constant and the retry fields go from this header, since the naming owns its own pacing.

A few edge cases need care. As soon as the naming is created, `m_partPath` is cleared. That way `discardFile` and `fail` can never remove a whole file that the naming now owns. `onData` must keep ignoring blocks while `m_naming` is set, just as it did with the pending flag, so no second file is ever opened. The container drops `namingPending` and `retryNaming`, and `downloadEnded` now counts a file handed to the held files as ended. `CCamera::hasDownloads` no longer counts files waiting for names. I'm adding `hasReleases` on the camera, probably so the manager can still tell whether a camera has work. Whatever keeps the manager stepping while held files wait still needs a look, as does process shutdown, which must give the held files their last word.

In the tests, I'll simulate a scanner with a held handle on the `.part` file as soon as it appears, on a slow link with a frozen simulator clock. In the first test, the camera is unplugged while the file is held. The host should get only `deviceRemoved` at first, and stepping at 30000 should still report work with no messages. Once the handle is released, a step at 33000 should end the work with a single `fileDownloadComplete` whose path is the final name. The folder should then hold just that file with the whole picture.

In the second test, the handle is released but the module manager is destroyed before the naming steps again. The host should get exactly one error, code -1005, naming the kept path `Capture0001-kept.nef`, and that file should be the only one left, holding the whole picture.